The run log is currently vetted like any ordinary output file. When it is left at its default, standard error, and standard error happens to be closed, it should not be refused the way a bad output file is; it should stay on standard error. This matters because a closed diagnostic stream alone should not stop an otherwise valid run.

Right now claim_option_files puts the run log into the same outputs table as the pair-list and nucleotide-list outputs, so Gvars.runlog_name goes through claim_output. That check probably treats a standard-stream target whose descriptor is closed as unusable. Yet the run log's default destination is standard error, so a closed stderr is likely to get the whole run refused for the sake of a diagnostic stream. The run log is a log rather than a result, and it needs its own rule. I will take it out of the outputs table and claim it with claim_log, keeping the "run log" label. The call goes just before the outputs loop, after claim_data_files, so the other claims keep their order. I am not adding a flag to claim_output, because the pair-list and nucleotide-list outputs should still be refused.

The standard-descriptor helper in the other file also needs a look. to_stream_or_device now asks descriptor_of rather than standard_descriptor_of, so stream recognition should agree across both places. Tests should cover three cases. First, a run with stderr closed and the default run log goes ahead. Second, an explicit run-log path that cannot be written is still reported. Third, pair-list and nucleotide-list outputs behave exactly as before.